The Relight test host carries fixtures it no longer needs. It still pulls in the Render effect's flash fixture support, and it still fakes a colour-parameter suite and a param-utils suite, counting UI updates and remembering the last UI flags for the Relight colour parameter. Nothing depends on these any more. I want the Relight test host reduced to the shared render host support and the pixel-iterate suites it really uses. The tests should still build and pass, and they should be easier to read and maintain.

Right now the Relight test host support file includes two of the Render effect's support sources by path: flash_fixture_support.cpp and render_host_support.cpp. The RelightTestHost constructor fills in three pixel iterate suites plus two more. The colour suite's PF_GetFloatingPointColorFromColorDef turns an 8-bit colour def into float ARGB. The param-utils PF_UpdateParamUI bumps paramUiUpdates and stores ui_flags in lastUiFlags when the index is vlam::kRelightColour. The constructor publishes all five to the registry. The Relight tests now probably read neither counter nor the colour conversion. The header also drops the flash fixture include, so keeping these fakes would only leave dead fixture state behind.

I plan to remove the two fake functions, their setup lines in the constructor, their Publish calls and the flash fixture include. The header then loses the matching members: paramUiUpdates, lastUiFlags, colourSuite and paramUtils. Other test files are also moving from flash_fixture_support.h to render_host_support.h. So the Render host support has to supply what those files used, including DesignStorage and its storage member, which the Relight host keeps. I still need to confirm that render_host_support.cpp defines everything that used to come from the flash fixture source. If it doesn't, the build fails at link time because of duplicate or missing definitions.

There is one risk to check. Relight code paths under test may still acquire kPFColorParamSuite or kPFParamUtilsSuite. Once those suites are no longer published, any such call would fail against the registry. I need to grep the Relight tests for acquisitions of those suites and for uses of paramUiUpdates or lastUiFlags before removing anything. The existing tests then confirm that nothing regressed. No new test is needed, since no behaviour changes.